When a simulated plant's successor gives an RTU another database, its signals' MSDs get shuffled but the RTU keeps its old database version. A real RTU gives every database it builds a version of its own. Successor plants should model that, so the checker and driver are tested against realistic rebuilds.

In drawSuccessor, the branch taken when roll is below 50 (and the earlier branches do not apply) models "another database". It permutes the MSDs of the RTU's signals but leaves rtu.dbVersion untouched. So a file saved at that version still matches, even though the MSDs now name different signals. A driver could never tell the two databases apart, and this RTU behaves unlike a real one. I bump the version by random.between(1000, 2000), wrapping in 16 bits, and map a result of 0 to 1 so the version is never zero. The offset is large so the new version is unlikely to collide with the nearby versions the "earlier database" branch produces, which steps back by one.

The checker has just stopped deciding crossed gates once at the start. It now asks each time through truth_.msdUnder with the file's saved version, because an RTU may reach that version later in the run. That lookup probably has to know the MSDs per version, which still needs a look. A test should pin down that after this branch the version differs from before and is nonzero. It should also pin down that the checker no longer treats gates whose file MSD came from the old database as crossed at the new version.